When the database refuses to store the Enable Email or Enable Fax switch, for example because the database file has gone, the click is only logged. The switch probably still takes effect for this run, but the operator is never told that it was not saved and will be read differently at the next start. Each refused store from an operator's click should show a box that names the setting, gives the database error, and says the setting holds until the server ends. Loading the setup stays silent. A fax enable that is turned back off for lack of a fax device should show only its existing notice.

Today SetEnableEmail returns early when the value is unchanged. Otherwise it writes EmailEnabledAtBoot to the first SetupComm row, and on any exception it only calls LogError with "chkEnableEmail_Click". SetEnableFax works the same way through its store lambda. When the fax device is missing, it shows the "No Fax Device" box and then calls SetEnableFax(0). The switch itself appears to stay in force for the run, so the alert queues follow the operator's choice. Only the failure to save goes unreported.

I will add one private helper for use inside the catch. It reads CurrentError(), logs it under the procedure name, and shows a ProfileMsgBox titled with the setting's name: "The %1 setting was not saved: %2", followed by the note that it is in force until the server ends. The helper stays quiet while m_blnLoading is set, because the load only writes back what it has just read. It also shows no box without m_operator. The fax branch needs care. The recursive SetEnableFax(0) would now raise a second "not saved" box for a state the operator never chose, and whether its early return fires depends on what chkEnableFax holds at that point. So instead I will set chkEnableFax to 0 and call store(0) directly, with a local tell flag cleared first. If that store fails, it is only logged. The switch is back where it was before the click, so there is nothing unsaved to report.

The header comments on the Enable actions also need updating. A test with the database gone should pin down four things. First, clicking both switches off gives exactly the two "not saved" boxes, and both queues stay empty. Second, turning e-mail back on gives one box, and an alert is queued again. Third, a fax click with no device shows only the "No Fax Device" box and leaves chkEnableFax at 0. Fourth, the stored SetupComm values are unchanged.